AttachImage does not always attach the processed image to the field the caller named. The name goes through the options string, so a field name with leading or trailing blanks loses them. The file then ends up on a different field, " Body" becoming "Body", and that overwrites an unrelated item. Names that carry option punctuation are also at risk. AttachImage should attach to the field exactly as the caller spelt it, blanks and odd characters included, and leave the document's other fields untouched.

At present RunAttachImage builds an options string with AttachImageOptions(options, fieldName) and hands it to RunImportImage. Later, WritePostSteps attaches files through its attachFrom lambda, which reads the target field from engine.GetOption(option). For ATTACHIMPORTFILE, that value comes back from option parsing, and the header notes that the parse drops the name's outer blanks. So the original spelling is lost before the attachment is written. Characters that have meaning in the option syntax, such as ";" or ":", may not survive the round trip either, though how the parser treats them still needs a look.

Hardening the option encoding, with quoting or escaping in AttachImageOptions and the parser, would touch every option's grammar. Instead I pass the caller's fieldName through directly. RunImportImage gets a trailing bool attachToField defaulting to false, so existing callers keep their current path, and RunAttachImage passes true. RunImportImage then gives WritePostSteps a pointer to fieldName, or nullptr. Inside attachFrom, the override applies only when the option is ATTACHIMPORTFILE and the pointer is set. ATTACHORIGINALFILE and any other attach options still read their option values. The option still has to be given for the attachment to happen, because the IsOptionGiven check stays first.

The test should loop over awkward names: " Body", "Body ", "a;b:c", a name with "%" and "&amp;", and a UTF-8 name. For each it should check that AttachImage returns 0, that an item under the exact name exists, and that Body keeps what it held. That last check catches the trimmed name falling onto Body.